Today a Ctrl-C or SIGTERM can interrupt a slow JSON row write to a reader with EINTR, and a question's wait only gives up because its read is interrupted. A signal during a preview that never checks for a stop should end the program by the signal's own default action. The stop handling should stay installed from the start of main, so an early signal is reported like any other stop.

The handlers in TStopSignals are installed with sa_flags 0, with no SA_RESTART, and only so that a question blocked in getline is interrupted and reads as No. The price is that any other blocking call, such as writing a JSON row to a slow reader, can fail with EINTR. Interruption is also unreliable, since a signal may land on another thread. So I switch to SA_RESTART and have the prompt poll stdin a few times a second, checking a new free function StopAsked. A poll error other than EINTR falls through so getline sees the end of input. Construction in main comes first, so an early signal counts as a normal stop.

A preview never reads the flag, so I add Release. It puts back the previous handlers, and if a signal already came it raises that signal so the default action ends the program. An installed_ guard keeps the destructor from restoring the handlers a second time. Tests should check that a signal during a question returns an empty answer, and that Release re-raises a pending signal.